The loan page's condition summary does not handle an equal-principal (元金均等返済) schedule correctly. It should name that method under 返済方法. Because instalments shrink over time, it should give the first instalment as 毎月返済額（初回） and the first bonus increase as 賞与増額分（初回）, so users see accurate figures.

conditionLines builds the summary from a finished schedule for PageKind::Loan. It probably assumes a level payment, either by labelling the method as equal-payment or by reporting a single monthly amount that means nothing when each instalment differs. For equal principal, the honest figures are the first payment and the first bonus increase, taken from the schedule itself rather than recomputed from the plan. The schedule already holds the rounding of the principal split, so reading it avoids duplicating that logic. I still need to check how simulate distributes the remainder, and whether a plan with no bonus gives a zero bonus line rather than omitting it.

The test should pin down the whole summary. For a 30,000,000 loan over 35 years at 1.5% with equal principal starting in 2027, it expects exactly ten lines. Line index 5 reads 元金均等返済. Line 8 is 109,168円: 71,428 of principal plus the 240 remainder, plus 37,500 of interest. Line 9 is 0円.